The notice-program test that runs without a display creates a scratch folder under /tmp and never removes it, so each run leaves a leftover directory behind. Test scratch folders should be created and cleaned up the same way across the suite, so runs leave nothing in /tmp.

Today the test builds a pattern "/tmp/orv-pellick-XXXXXX", calls mkdtemp on it, asserts the result isn't null, and uses the string as both ORV_PROGRAMDATA and HOME for the tool run. Nothing deletes that folder afterwards, and the same mkdtemp boilerplate appears in several other tests. Some of those, like the UpdateNotice and ManifestWriter fixtures, clean up in TearDown with fs::remove_all. The single-test cases like this one clean up nothing.

Rather than adding a remove_all at the end, which an early ASSERT return would skip, I'll use orvtest::TempFolder from support/TestFiles.h. It takes the same "orv-pellick" prefix and hands back the path through Path(). It is probably a scoped owner that removes the folder when it goes out of scope, which covers failure paths too; that is worth confirming in the helper. The environment map and the rest of the test stay as they are. The other tests move to the same helper.